The header for the settings window's state uses hand-aligned trailing comments, a space before empty brace initialisers, and two spaces before the closing namespace comment. The rest of the code base is being brought under one automatic formatting style. This file should match it, so that formatter runs leave it untouched and reviews show only real changes.

The Einstellungsmaske struct holds the settings window's fields: the 50 group path boxes with their visibility flags and tooltips, the device type, the port, the ID number and its warning, and hidden carry-over values. Today its trailing comments are padded with runs of spaces to line up in a column, pfade_sichtbar is written with a space before its empty braces, and the closing namespace comment has two spaces before it. A formatter set to one space before trailing comments and no space before braced initialisers rewrites all of that, so the file would come up as changed.

I only touch whitespace: one space before each trailing comment, no space before the braces on pfade_sichtbar, and one space before the namespace comment. Names, types, default values and comment text stay exactly as they are, so the struct's layout and behaviour do not change. The other headers and sources probably need the same pass in the same sweep, and the formatter config governs access-specifier indentation too. No new test is needed. A clean build, plus a formatter check that reports no diff, is the proof.